If the host process is killed while an upload is running, or while a file's contents are being given a copy of their own, files stay behind in the replica's staging folder. A leftover snapshot keeps sharing the contents file, and a half-made copy sits there. Nothing clears either of them. The next process should start with an empty staging folder, give each item's contents a single link again, and still upload the changes that never reached the extension. No stale or half-written bytes should be sent.

An upload probably takes its snapshot by hard-linking the item's contents file into the replica's staging folder under the inode and a sequence number, such as "<inode>-1". When a write arrives while that snapshot is still in use, an unshare probably copies the contents to "unshared-<inode>" and then moves the copy over the original. If the process dies partway through either step, the entries stay in staging. A link left from a dead upload keeps the contents file's link count above one. The next process could then read that as a running upload sharing the file and do an unshare it does not need, or mix up which bytes belong to which upload. A half-made copy could be mistaken for real contents.

Constructing UploadQueue is the natural place to clear staging. By then the replica has already refused a second process on the same folder, so nothing alive can still be using those entries. I delete every leftover rather than try to resume from it. The contents file stays the authority, and the replica's state survives a restart, so the item is still marked dirty. Calling scheduleLeftovers then uploads the real contents again. The partial "unshared" copy must never be moved into place, because it may be cut short.

The test should fake both kinds of leftover: a hard link of the contents named "<inode>-1" and a truncated "unshared-<inode>" file. It then builds a new queue and checks five things. Staging is empty, the contents file's link count is 1, and the item is still dirty. After scheduleLeftovers settles, the remote holds the full "unsent" bytes and the item is clean.